The Yornik toolset should not have to sit in one fixed place. By default it should be the "Yornik" folder inside the package folder. Users with Yornik installed elsewhere need to point to it with a stored setting, YornikDirectory. A trailing slash in that setting should not matter. Without this, a separate Yornik install cannot be used. The behaviour also needs a test.

The existing test programFindsTheMeshInTheToolset runs the program against a package path with a prepared environment. It checks that the mesh is found, but nothing pins down how the toolset folder itself is chosen. I want that choice made in one place, a PackageSettings::ToolsetDirectory call that takes the package folder. With no setting stored, it returns that folder joined with "Yornik". When a YornikDirectory string is stored, it returns that value instead, with a trailing slash removed, so "/opt/yornik/" becomes "/opt/yornik". Putting this in the settings layer, rather than in each caller, keeps the program and the tests on the same rule. I still need to check which callers currently build the Yornik path themselves and switch them over.

The test must not touch a real user's configuration. So PackageSettings needs a test hook, SetLocationForTests, that points storage at a QTemporaryDir. The test first checks the default, "/opt/package/Yornik". It then writes the setting with a trailing slash and checks the normalized override.